The device dashboard's summary sentence gives an all-clear on protection even when nothing backs it. After an integrity check that looked at no applications, or on a host without Apple's protections where integrity has never been checked, it still says everything, protection included, shows no problems. It should only vouch for storage and memory in those cases and say plainly that no app was checked, or that integrity has not been checked yet, in both Italian and English.

DeviceStatusPresenter::present already leaves out the protection claim when the last integrity result was not read or the check is incomplete. Past those branches, a good level with an integrity result of zero inspected applications still gets the usual "Protezione, spazio e memoria non mostrano problemi." The same happens with no integrity result at all on a host whose snapshot.protection.hasMacProtections is false, where the integrity check is the only reading of protection. I am adding two more else-if branches after the existing ones, both guarded on DeviceHealthLevel::good so a real warning is never hidden. One fires when integrity exists and inspectedApplications <= 0. The other fires when integrity is absent and there are no Mac protections. On a Mac with no check yet, Apple's protections still count as a reading, so that sentence stays as it is. Each new sentence goes through deviceText::tr with the language, so the English catalogue needs entries for both new Italian keys.

The test is a new table-driven case in the NothingWhereNothingWasRead suite, starting from healthySnapshot(). A Mac with 142 apps checked keeps the full Italian all-clear. A Mac and a host with zero apps checked get the "no app was checked" sentence. A host that was never checked gets the "not checked yet" sentence in both Italian and English, which also exercises the catalogue entries.